The dispatch table lists the bond, depreciation and date keys: PRICE, YTM, SL, SOYD, DB, DATE and delta DYS. Each of these rows carries only a name and a null handler, so pressing any of them does nothing. They should run their real operations, the way the other financial rows such as IRR already do.

Today the seven rows for 42 21 to 42 25, 43 16 and 43 26 are written as a bare string name with nullptr for the handler. The rows around them use the KEY macro, which probably expands to the name string and a pointer to the function of that name. These rows are stubs, so the executor has nothing to call for them. The handlers Key4221 through Key4225, Key4316 and Key4326 belong to the finance code, which has a header for the bond and date keys and one for depreciation. I include both here and switch the rows to KEY(...) so they match the rest of the table. Filling the entries in some other way would only make these rows inconsistent with their neighbours. I keep the key codes, the row numbers and the comments unchanged.

Header hygiene also needs a pass. One header drops its `<array>` include, and the register arithmetic source now includes `<array>` and `<cstdint>` itself rather than getting `<array>` through that header. Any other user that relied on the transitive include still needs a look. A test should check that each of the seven rows resolves to a non-null handler. It should also check that a sample PRICE or DATE run actually reaches the finance routine.